When asking for a sign-in code fails, the keyboard no longer sits in the phone number field. A user who mistyped a digit has to click back into the field before they can fix it and press Return to ask again. The number should stay as typed and keep the keyboard, so a correction and Return send a fresh request with no mouse.

On the phone page, LoginGetPhoneV goes into a loading state while the code request is out. When the request fails, the page shows the error, but the keyboard focus is probably left on whatever the loading state gave it, likely the back arrow or nothing, instead of returning to the number edit. Other screens have the same trouble, such as the alarm settings form after a failed save and the notification settings page after a rule is saved in its sheet. The fix I want is for the page to remember which widget held the keyboard before loading and give it back once loading ends, rather than always forcing focus onto the phone field. That way it also covers the case where the user clicked the button with the mouse. The focus-handling code is probably shared, so those other pages should benefit too, but I still need to check.

The test types a full number, presses Return, and gets a 500 on the first req_sms_code. It waits until loading ends, then checks that the focus is the phone field's edit. It then deletes the last digit, types 7, and presses Return. The second request should carry the corrected number in E.164 form, and the page should move on to PinCodeVerificationV after exactly two calls.